The fake-device helpers that build a ghostport port and a bridge adapter for the backend tests live privately in one test file. Other tests, such as window tests that move to a new machine window setup, need the same fake devices. Make these helpers shared test utilities so tests stop duplicating them.

Right now Port and Adapter are free functions local to one test file. Port builds a FakeDevice with a COM port interface, a UMDF\ghostport hardware id, a friendly name "Virtual Serial Port (...)" taken from the last two characters of the instance id, a BoundUniqueId value and PortName COM9. Adapter builds a bridge-class interface that answers the unique-id request with given bytes and an information count defaulting to 128. The window tests are moving off the in-process MachineFixture onto a machine window setup, and they probably want these fake devices too. I would rather share the helpers than copy them.

I declare both in the fake-backend header next to Sz, MultiSz and IdAnswer. The default arguments stay on the declarations only, and the definitions go into the fake-backend source. That source needs setupapi.h for SPDRP_HARDWAREID and SPDRP_FRIENDLYNAME. Since shared use makes it tempting to mutate `devices` at any time, I also note on the header that tests change it only between calls, never while a backend call runs. The existing backend tests should still pass unchanged.